Several parts of the code each carry their own small UTF-8 helpers. The token code has its own check for whether a byte sits inside a character. The scan-folder commands have their own "first n characters" cut. The text module's repair routine walks sequences inline. There is also no shared way to read one character at a byte position, or to trim an HTTP header value. I want these rules to live once in the text module, with tests, so every subsystem treats UTF-8 the same way. Ill-formed sequences should never decode, and a header value should lose its line end but keep non-ASCII spaces.

Today `utf8_cu_inlocuire` works out, inline, the sequence length and the allowed second-byte range for each lead byte, and then finds the maximal subpart. Elsewhere, the token code keeps a private `granita` test for continuation bytes, and the commands file keeps a private `primele_caractere` that counts lead bytes. I am lifting the lead-byte table into `inceput` and the subpart scan into `sfarsit_subparte`. With both pieces shared, `caracter_la` can reuse exactly the validity rule the repair uses, rather than carrying a second, looser decoder. A sequence is accepted only when the subpart reaches the full length. The code point is then built from `c & (0x7F >> lungime)` and six bits from each continuation byte. `inceput_de_caracter` and `primele_caractere` move into the module unchanged in meaning, and their callers switch to them. `fara_spatii_ascii` is new; its documented rule strips space and tab at the start, and space, tab, CR and LF at the end.

The edge cases matter most for `caracter_la`. C0 has no length in the table, so an overlong like C0 AF is refused. ED followed by A0 falls outside the second-byte range 80..9F, so surrogates are refused. A sequence cut short by the end of the text, a lone continuation byte, and an index at or past the end all yield nothing. For `inceput_de_caracter`, the end position counts as a boundary, and the token hex decoder relies on that for `i + 2`. `primele_caractere` counts without validating, and asking for more characters than exist returns the whole text.

The tests should cover a table of decodes: ASCII, two-, three- and four-byte sequences with their lengths, plus each rejected form. They should check that a character count of 3 on "șț" followed by "abc" keeps the two letters and "a". They should check the boundary answers inside and at the end of "ș". For header trimming, the tests should show that a leading CR stays and that a non-breaking space is untouched.